On Windows builds that run without UTF-8 as the process code page, an environment variable referenced in a command file can hold a character that the ANSI code page cannot represent. The value reaches the program already altered, and the expansion goes ahead quietly with the wrong text. The launch should fail with an ERROR line naming the problem instead of running with a changed value.

Today expandEnvironmentVariables looks up each ${NAME} or $NAME reference. If the value is missing or empty it fails with "Env Variable ... not defined", and otherwise it splices the value in. It never asks whether the value arrived intact. Under an ANSI code page a character the page cannot hold is probably already lost by the time we read the value, so we expand text the user never wrote. Treating this as an ordinary failed expansion would be wrong, because the caller would report it as a bad reference. I want a distinct refusal that the caller reports as an error. So I add an overload that takes a std::string* refusal and pass it through to the notes form as well. After each successful lookup, valueIntact asks frontend::environmentIntact. If that fails, message is cleared and the function returns false with the ERROR line in *refusal. A null refusal skips the check.

The three-argument form keeps its signature but passes a refusal, and uses that line as its message when set, so existing callers still see it. Callers of the notes overload have to gain the new argument. I also switch the search for '}' to findAscii, because in code page 932 a trail byte can be "{", "\" or "[", and the same kind of byte scan could match inside a character. Tests should cover a CJK sample whose second bytes are ASCII, and an ANSI run that refuses a sample its page cannot hold with exit status 1 and an ERROR line.